The long CreateFileW call in Record sits on a single line that runs past the project's column limit, and the sibling CreateFileW calls in other files are wrapped inconsistently too. I want them wrapped in one consistent style so the formatter's check passes and later diffs stay small. Behaviour must not change.

Record builds a line of arguments joined by the \037 separator and ending in a newline. It opens the log with CreateFileW using FILE_APPEND_DATA, read and write sharing, and OPEN_ALWAYS, returns 3 on INVALID_HANDLE_VALUE, and then writes. The open is a single line that is too long for the column limit. The fix is to break after the assignment and put the whole call on its own indented line, which is the style the formatter probably wants. I could align the continuation arguments under the open parenthesis instead, but that style is exactly what the other CreateFileW sites are moving away from, because long expressions such as win32::LongPath(...).c_str() push that alignment far to the right.

This is layout only. The arguments, their order and the error check stay the same, so nothing new needs testing. The check that matters is that the formatter reports no further diffs. I also need to confirm that Identity and CreateTemporary are rewrapped the same way, and it is probably worth a look for other long CreateFileW calls elsewhere.